The infix text of a fitted expression writes variable and function names exactly as they are. Names that come from CSV headers, such as "sepal length" or "a-b", then read as a subtraction or as two separate tokens, so the printed formula is ambiguous and cannot be read back as intended. Any name that is not a plain identifier (letters, digits and underscore, not starting with a digit) should be printed between backquotes, with any backquote inside it doubled, for example `sepal length`. Identifiers must print unchanged. The LaTeX and SymPy outputs are not affected.

In infix style, VariableText returns the name untouched, and the layout of a named function call is simply the name followed by "(". LaTeX already escapes or wraps names through CallName and \mathrm, and SymPy quotes them through Quoted. Infix is the only style that passes raw names straight into text whose meaning depends on operator characters and spaces. A variable called "a-b" therefore looks exactly like a minus b.

I will add one static helper, InfixName, and use it in both places, for variables and for function names. An alternative would be to rewrite offending characters, say into underscores, but that can make two different names collide and loses the original header. Backquotes keep the name intact and are familiar from SQL and R. Doubling an inner backquote keeps the quoting unambiguous. The identifier test needs care with its edge cases. An empty name is not an identifier, so it prints as a pair of backquotes. A leading digit forces quoting. Every character must be alphanumeric or an underscore. I cast to unsigned char before calling isalnum and isdigit, as the existing code does. Non-ASCII bytes will fail isalnum in the default locale, so they get quoted, which is the cautious choice.

The header comment describing the infix format needs a sentence about the new quoting. The test should cover a hyphenated variable, a name containing a backquote (q`t becomes `q``t`), an identifier with an underscore and a digit (n_2) that stays bare, and a hyphenated unary function (g-1), which should print as `g-1`(x12). Quoting changes only how names are printed, not the shape of the expression, so parenthesization is unaffected.